Today a coverage area study can only be computed inside one process, on its own threads. A large study cannot be split up and sent to other processes or machines. We want to hand a study's points to outside workers in pieces, get their results back, and fold them into the run. The results must be identical to a threaded run whatever the split, so that distributing the work never changes a study's table or details. Without this, big studies are limited to one machine.

Right now the per-point result struct is private to the run's source file. The calculator and path objects are made by a lambda inside RunCoverageStudy, and points go out to threads in batches. No outside caller can compute a slice of a study the way a thread does. Results only match across thread counts because each radial is sampled from its first point: the path's radial memory is forgotten at a group boundary. Any outside computation has to keep that same rule.

So I move PointResult into the header and name the unit of work: a group, meaning the points of one radial (a change of az in study order) or a single tile point. StudyGroups returns the start positions in order, with the end of the order last. ComputeStudyGroups computes groups [g0, g1) on the calling thread with its own calculator, after the same sOKtoGO check and land-use PrepareBox. It rejects g0 > g1 or g1 past the group count with a message. To share code, the lambda becomes MakeWorker and the per-group loop becomes ComputeGroup. Splitting by groups and not by batches of points keeps every worker's results deterministic.

On the run side, CoverageRunInputs gets an optional GroupComputer. When it is set, RunCoverageStudy hands it every group at once instead of using its threads. clsRFProp needs a setter and a way to prepare the study and inputs without writing anything (PrepareCovArea, FillRunInputs), so a remote engine can rebuild the same inputs. The test should add a mode that computes groups elsewhere: a separate engine computes a few groups at a time, and the results travel through an encode/decode of the bytes. That mode's table and details must match the 1, 2 and 3 thread runs exactly.